The plant days' demo data is gaining a new slaughter line, 7120 "ABATE H1 CLASSIFICAÇÃO". It is planted so the classification reports (R105, R106, R06) have edge cases to exercise. The plant-days line-list test still expects only the earlier lines, so it no longer describes what the lookups return. The three line lists need to include the new line in their usual order, so the test stays an accurate pin of what users see in each list.

The test walks a table of cases. Each case names a line list (Current, ByCompany, Older) and a process type, and builds a LineLookup from it. It then compares the names it gets back with the expected ones. Today the Current list for Slaughter ends at "ABATE FILIAL", and SlaughterAndDeboning ends the same way after "DESOSSA". ByCompany starts with "<Todas>". Older prefixes each name with its code, "7501 - ABATE BOVINOS" and so on. Once the demo SQL that the generator loads (the dias_planta files, now including the traced-stock one) adds line 7120, every one of these lists gains an entry. The test has to say where it lands.

For Current and ByCompany I put "ABATE H1 CLASSIFICAÇÃO" last. That matches how the existing entries probably follow insertion or id order rather than name order, since "ABATE FILIAL" already sits after "ABATE PH H6". For Older, the names appear sorted by their numeric prefix, so "7120 - ABATE H1 CLASSIFICAÇÃO" goes first after "<Todas>", ahead of 7501. The accented characters must match the stored text exactly, so I should confirm the source encoding. Rather than loosen the test to a contains-check, I keep exact ordered lists, because ordering is part of what each list promises. The Slaughter-only cases keep excluding "DESOSSA", and the new line should not change that.